In the Qt dialogs, a click on a key button in the key window does select the key. But the press also reaches the form underneath, and that starts a window move. Clicking a button should select it and nothing else. The window must not begin to drag. A test should cover this.

In the Qt view wrapper TQtView, the mouse press, move and release handlers call the base widget's handler and then forward to the model. They never mark the event as accepted. Qt probably treats that as unhandled and propagates it to the parent widget. In the key window the parent is the form, and the form reads a press as the start of a move. So clicking a key button selects it and also raises RequestMove. The fix is to accept the event in all three handlers once the model has it, so the control under the mouse keeps it. I am doing this in the shared wrapper rather than special-casing the form or the buttons, because any nested control has the same leak.

The existing key-box test gets an addition. It installs an observer on the window, clicks FlatBtn2, and checks two things: that SelectedKey becomes 2, and that no TChange::RequestMove was recorded. It clears the observer right after the click, before those checks.